The day list does not show each event's 節目 (occasion), and a width the user gives that column is not remembered. Reminders fire only at login, with no way to pick a time of day. Both should be added, and users who never touch these settings should find their stored settings unchanged.

The settings class already handles the upcoming window's measurements. Each sits under its own key, and SetUpcomingMeasure writes only when the new value differs from the stored one or, with no row, from the default. That keeps the table clean for users who never resize anything. For the day list's new 節目 column I mean to follow the same pattern: GetEventOccasionWidth reads "EventOccasionWidth" with a default of 120, and SetEventOccasionWidth writes only on a difference. The main window should call the setter only after the user drags the column, so the width set at startup never creates the key. The upcoming window's default width also goes from 640 to 740.

For reminders at a chosen time, I add GetNotifyTime and SetNotifyTime under "NotifyTime", stored as "HH:mm". A missing or unreadable value falls back to 9:00, so a bad row cannot break the timer. The time is written only when the user picks one. The header needs QTime. Tests should check that the 9:00 fallback applies to garbage text, that a saved time round-trips, and that the width key stays absent unless the value changes.